After a sign-out, or when another courier signs in on the same device, the session holder keeps the former courier's values, such as the last sign-in reply and the phone, until something overwrites them. Screens can then show or act on the wrong courier's data. When a courier's session ends, the holder should return to a fresh start's values.

Today Singletonbrko is created on first use and is never cleared. Its header says so plainly: a former courier's values stay until a new sign-in or profile reply overwrites them. Any field the next reply leaves unset, like `phone` or `postman`, keeps the old courier's value. `resetForTests` rebuilds the instance by replacing the slot. I don't want that at runtime, because other code may hold a reference to the instance. So I'll give the class a static `forgetCourier` that assigns a default-constructed Singletonbrko over the shared instance in place. The header comment changes to say the values go back to a fresh start's when the session ends.

The same need applies to the task holders and to PostmanImformationHelper. The position is the device's, not the courier's, so it must survive. All of these get cleared from `CourierTraces::removeAtSignOut`, which the sign-in of another courier also reaches. A test should sign in courier A, set `phone`, sign out, and check that `phone` is empty while the reference taken before sign-out is still valid.